A path search given a target remembers it only by id. If another object has the same id, the search may stop against the wrong object. If the target's id changes mid-search, the target is lost. The search should follow the target object itself, and drop it cleanly once that object leaves the world.

Today PathFind stores m_target_id. Its currentTarget looks the id up again through objectWithId whenever the world's change count moves or the cached object's id differs. Ids can be set freely, so two objects can share one, and a changed id makes the target vanish. Keeping a raw pointer instead would fix identity, but two problems remain. A deleted target's memory can be reused by a new object at the same address. Reading anything through a dangling pointer is also wrong. So the world needs a way to answer about a pointer without following it. It also needs to tell one object from a later one made at the same address.

I give WorldManager a counter, m_last_serial, starting at 0. insertObject stamps each object with the next number, so 0 can mean "not in the world". The contains check compares the pointer against the active and inactive lists. serialOf reads the stamp only once contains says yes. Object needs a serial field that WorldManager can write, and the constructor must initialise the counter. PathFind then keeps a pointer plus the serial. When the world's answer no longer matches, it logs a warning, clears the target and continues to the end cell.

Tests should cover a decoy object sharing the target's id and an id change mid-search. They should also cover deletion followed by a new object whose box would meet the mover, and check for the warning line.